The trend recording formats its row timestamps with its own ISO-style pattern, while other places, such as the alarm log and the tools menu, now need the same time text. The goal is one shared timestamp format, so trend rows, alarm entries and reports all print times identically.

Right now TrendTimeText builds its string itself, calling QDateTime::fromMSecsSinceEpoch(ms) and formatting it with the pattern "yyyy-MM-ddTHH:mm:ss.zzz". That pattern is private to this file. The alarm watch code and the tools menu are starting to pull in a common time-text header. If each place keeps its own format string, the places will drift apart, and a CSV row time and an alarm entry time will no longer line up when someone compares them.

So I'll keep TrendTimeText as a thin wrapper that forwards to the shared IsoTimeText in drive/timetext.h. Callers and tests of the trend rows stay untouched. I'm keeping the wrapper rather than renaming every caller, because the name still reads well at the trend call sites. The shared function has to produce exactly the old pattern, in local time and with milliseconds. A test should check that a known millisecond value gives the same string as before. The QDateTime include may no longer be needed here, but something else in the file probably still uses it, so I'll leave it.